Two statements in the X window helper code run past the project's line-length limit: the regex construction in `Field` and the second `xdotool` call in `PressKeys`. They should be wrapped to match the project's formatting style so the file passes formatting checks. Behaviour must not change.

Both `Field` and `PressKeys` already work. `Field` builds a regex from the escaped label followed by a colon, optional whitespace and a signed integer, then returns the captured number or 0. `PressKeys` activates the window with `--sync`, then sends the keys with `--clearmodifiers`. The problem is only width. The `QRegularExpression` constructor line and the `Tool` call for `key` are each longer than the lines around them, which probably breaks the column limit the formatter enforces. The windowactivate call just above already wraps its argument list onto a continuation line aligned under the opening parenthesis, so I am following that layout rather than adding line-continuation tricks or helper variables.

For `Field`, I break before the `+` so the concatenated pattern sits aligned under the escaped label. For `PressKeys`, I move the braced argument list onto its own aligned line. Tokens and string literals stay exactly as they are, so there is no behaviour to test beyond the code still compiling and a formatter check passing.